Reading cause-and-effect records back from a panel gives wrong results in three cases. A group record, of either group kind, that lists effects is rejected with "Invalid data from panel", although the panel sends such records. A record of a kind this program does not keep, such as kind 0 or 9, can raise the same invalid-data line instead of being skipped quietly. An action whose group is missing is only reported when the project already has some group. Valid uploads should read cleanly, with no false errors, and every dangling group reference should be reported.

Today `sideCapacity` returns 0 for the effect side of `CEKindGroup` and `CEKindGroup2`. `UploadCauseEffect` uses that capacity to bound the entry range (`LastCause - FirstCause < sideCapacity(...) + 1`, and presumably the effect side in the same way). So a group record whose effect range spans more than one entry fails `rangesSound` and is logged as invalid data. A group keeps no effects of its own. The entries the panel lists are asked for and counted as absent, so rejecting the record is wrong. I don't want to drop the bound altogether, because it still catches corrupt ranges. The sensible limit is what the group's causes could hold, so for groups the effect side gets the same sum of loop points, IO channels, panel IO and zones as the cause side.

The second problem is one of order. `tableOf` is called only after the range check, so a record of an unknown kind gets measured against a capacity that probably means nothing for it, and it can be reported as invalid before the null-table return. I'll look up the table first, right after decoding. If the kind has no table, I post the usual "C&E : " progress message with the record's name and return. That way unknown kinds are passed over without noise. A record that fails to decode still has no `f`, so it still goes on to the invalid-data line.

In `ResolveActionGroups`, the `anyGroup` flag stops the "is not in the project" line when the group table is empty. That is backwards: with no groups at all, the reference certainly names no group. I'll drop the flag and report whenever `found < 0`. The action is still read and handled as before. Only the report changes.

The test should set up a group record of each group kind listing several effects, next to records of kinds 0 and 9 that have entries of their own. Then it uploads the node and checks that no lines are logged, that both groups are stored with the expected counts, and that the odd kinds add nothing. A separate check should cover an action pointing at a group in a project with no groups, and confirm that the line now appears.